Pressing Esc in the main window should end the program exactly as choosing Exit does. The settings should be saved, with the notification interval still on record, and the tray icon should be removed so nothing is left behind in the notification area. Today there is no test holding Esc to that behaviour, and it may not hold at all.

Exit already has a test nearby that checks the program ends and that the "Interval" setting is still saved as "5". Esc should take the same path and not some shortcut that skips the shutdown steps. A window that just closes or gets destroyed on Esc would probably leave the settings unwritten or leave the tray icon orphaned. I hold the Esc keydown to the same outcome as Exit in a test, so saving the configuration and deleting the tray icon are checked in one place. Nearby, the configuration save now writes through a batch that is committed as a whole, and that is probably what exit relies on.

The test starts the program against a mailbox holding one message, with check-on-startup enabled. It waits for the window titled with "You have 1 messages waiting." and for the tray icon count to rise by one. Then it posts WM_KEYDOWN with VK_ESCAPE. It then requires the process to exit within 5 s, the interval to read "5", and the icon count to return to where it started. Waiting for the icon before pressing Esc matters, because otherwise the test could not tell a removed icon from one that never appeared.